The Kalvo runtime keeps its own two helpers for turning a file path into a name: one for the name a phenomenological model takes from its external file, and one for a plain file base name. This duplicates the generic path-to-name utility in the core runtime. Classified models named after their meta file are meant to follow the same rule too. I want one shared rule for all of these so they cannot drift apart. Names must come out as before: folder and extension dropped, and a trailing "_meta" in any case removed where it applies.

Right now the Kalvo helper header declares externalModelName and fileBaseName. The first strips the folder and extension and then removes a trailing "_meta" in any case. The second only strips the folder and extension. The run-helper tests check both directly. "/data/rain_series_META" must give "rain_series", "/data/rain.csv" gives "rain", and a bare "rain_meta" gives "rain". "/a/b/kalvo_20190105_disp_geo" gives "kalvo_20190105_disp_geo", and "/a/b.c/x.raw" gives "x", so a dot in a folder name must not count as an extension.

The generic utility header in the runtime core offers fdfNameFromPath. From how I plan to call it, it takes the path, a boolean and an optional suffix to remove. Called with the path alone it should give the plain base name. The boolean's meaning is unclear to me from the name, and I pass false for the model-name cases. I still need to confirm what false means, and that the suffix match ignores case the way the old helper's did. So I drop both Kalvo wrappers and keep only the suffix as a named constant, kModelFileSuffix = "_meta", next to a comment stating the naming rule. That lets phenomenological and classified models share one spelling of it. Keeping thin wrappers around the generic call is an option, but it would keep two names for one rule, which is the duplication I am removing.

Every caller of the two removed functions has to move to the generic call. That probably includes the code that names phenomenological models and the code that names classified models from their meta files, and I need to search for them. The test file gains the include of runtime/orv_core_generic_utility.h. Its existing expectations stay the same, now aimed at fdfNameFromPath. Those five cases already pin the upper-case suffix, the bare name without a folder, the extension without a suffix, and the dotted folder, which are the edge cases that matter.

While in the test file, I also fold the repeated linear-fit setup into a small local helper, setUpLinear. It takes a copy of the settings, turns on linear_fit, sets generate_fitted_ts, calls initModels with 0 and then setGeometry. The first fit test passes true, as it did. The one-sample test never set generate_fitted_ts before and now passes false explicitly. I should check that wideSettings leaves that flag off, so the test keeps exercising the same configuration.

After the change, the whole suite should build without the removed declarations. The naming tests should pass against the shared utility, and the two fit tests should give the same no-data results as before.